Values that belong together, such as a session's token and cookie, can only be written one key at a time. If the second write fails, for example because the value holds a line break, the file keeps a new token beside an old cookie. Several keys of one section should be written in one go, so the file holds all of them or none. Reading several keys should need only one read of the file. Callers also need a way to know beforehand whether a value will read back unchanged.

Today the header offers only the single-key calls. Underneath, `Store` takes one optional key and one optional value and runs one `RewriteFile`. `LookUp` builds its own `LoadedFile` from the path on every call. A caller storing two related keys makes two rewrites, and a rejected second value leaves the first already on disk. I could have callers check values before writing, but that only moves the rule elsewhere and still leaves two rewrites. Instead I turn `Store` into a loop over a vector of changes inside a single `RewriteFile` callback. The first `Set` that refuses makes the callback return false, so nothing is renamed into place. `LookUp` takes the loaded file instead, so a batch read can reuse one load. The new declarations take spans, so callers pass their own arrays. Each read returns its `copied` count exactly as the single-key call would.

Values in the batch write are `u16string_view`, not `LPCWSTR`, so that a zero inside a value is visible rather than silently ending the text. A value holding a zero has to be refused, because no read could give it back. I also declare `ProfileReadsBackW`, which states the reader's rules (trimmed blanks and tabs, dropped enclosing quotes, an end at a line break or a zero) so callers can judge fit before writing. The header needs `<span>` and `<string_view>`. The test should check three cases: both values written, a line break in the second value rejected, and a zero in the first value rejected. In each case it checks the file's exact contents afterwards, and it watches rewrites through the before-rename hook.